Step-by-step elimination (row echelon steps and Gaussian elimination with steps) gives wrong results when a cell is typed as a slash quotient such as "1/2". The fraction arithmetic the steps use reads "a|b" but takes "1/2" apart as text, so the steps work on the wrong value. A cell written "a/b" should count as that exact number from the first step onward, the same way the other matrix operations treat it.

Right now row_echelon_steps and gauss_eliminate_steps check that the matrix has at most kMaxStepCells cells. Then they pass the cells straight to Reduction, which runs in rows or columns and shows each step. The steps use the engine's fraction arithmetic. That arithmetic understands "n|d" but treats "n/d" as text and takes it apart. So a slash cell enters the elimination with a meaning the user never intended. The other matrix paths (cellwise arithmetic, determinant, inverse) are gaining an exact road through matrix_exact, and elimination should read slash cells the same way.

I don't want to build a separate exact elimination. Reduction already produces the step-by-step output, and it works well once the cells are readable. The simplest fix is to normalise the input before the first step. matrix_exact::slashesToFractions rewrites every "a/b" cell that is a number into the reduced fraction text of its value. Its contract says it handles only slash cells, so "a|b" cells and symbolic cells should keep their text, though I still need to check its implementation. Inverse uses the same normalisation in fraction mode. I'll put it in a small helper, exactQuotients, and call it in both entry points after the size refusal, so an oversized matrix is refused before anything is rewritten. This mutates the caller's matrix, which both functions already take by non-const reference. Tests should pin down three things: a "1/2" cell eliminates to the same steps as "1|2"; "2/4" shows as the reduced fraction; and a symbolic cell containing a slash that is not a number stays untouched.